The long-lists benchmark does not measure several costs that grow with a large bank or a large host state. It times the save panel filling its category box, but not opening that box's list, and it does not time the preset table refreshing rows whose category cells offer every category. It also never covers the category filter when a host state supplies a selection text of megabytes and every preset has its own category. That case is where filtering stalls. I want figures for all of these, split into listing-thread and message-thread time. The filter case should run as its own section with a configurable preset count.

Today `manyCategories` builds a bank of 130,000 categories. It times the category list reading them and the save panel filling its box and selecting the last one, then ends the table. The other sections are "states" and "writers". Nothing exercises the category filter. The old filter asked `containsIgnoreCase` of the whole selection text for every preset, so a selection of megabytes against a bank of distinct categories meant one full read of that text per preset. Elsewhere, filtering is moving to one read of the text per batch of categories, done on the listing thread, with the answers handed to `addRecords`. The table's combo cells are also changing to build their choices when they open rather than on every refresh. The benchmark needs to show what each of these costs.

For the category bank I extend the save panel case. I put the panel on the desktop, make it visible, and time `showPopup` on its category box, dismissing menus between runs. Showing a popup needs a display, so `main` has to call `vesk::test::prepareXlib()` first. I then write 40 presets into that bank with categories taken from the read list, point a `Browser` at it, and wait for the listing to finish. After that I time `table.updateContent()` and count how many category cells actually exist, so the figure says how many cells a refresh touched.

The filter case gets its own function and a "filter" section name. Category names must have one fixed width, built from padded hex, so that no name occurs inside another. Otherwise containment matching would let unintended presets through and the row count would mean nothing. The selection grows until it is within 64 KiB of `SafeXml::maximumHostStateBytes`. Every 800th entry is the category of preset i/8, which is every hundredth preset, and only while i/8 is below the preset count. Every other entry is an "Other" name. The expected passing count is therefore (presets + 99) / 100, and I print it beside the measured rows so a mismatch is visible. The preset count comes from an environment variable, defaulting to 50,000 and clamped to at least one. A smaller run is useful because a tree that still reads the whole text per preset would take far too long.

I measure two things. The first is `applyFilters` on an already-listed catalogue. Between runs I clear the filter and reapply, so each run has to read the text afresh rather than reuse earlier answers. The second is the first listing with the filter set. I do not go through `Browser` here, because I want the listing thread and the message thread timed separately. Instead I call `listBank` directly with the catalogue's listing request, following the same steps `Browser::startListing` takes: a filter from `makeListingFilter` checks each batch via `filterBatch`, and the timed part is only `addRecords` plus `finishListing`. I report each run's wall-clock total, the message thread's sum over batches, and its longest batch. Medians are taken across runs. A second pass with no filter gives the baseline.

Things to watch: the save panel must be reset before the table part so it does not keep the desktop busy. The filter bank lives in its own folder and is deleted at the end. The usage comment at the top and the list of section names both need updating.

This is a measuring tool, not a test. Correctness belongs in the fixture test, which should pin two things. First, a 12 MiB selection over 3,000 distinct categories yields exactly the named presets within a time bound, matching case-insensitively. Second, changing the text makes the filter read the new text instead of reusing stale answers.